Opening a capture from the journal of recent captures freezes the window until the whole file is read, which for a large capture can take a long time, with no way to stop it. Once open, the console does not say which capture it shows or where it came from. A save marks a journal as saved with no record of how much of it went into the file. The journal's age and size limits are never applied at startup. A fault rule that hits its match limit goes quiet without telling anyone. All of this should be fixed.

Today openJournal calls readJournal on the journal's path, waits for the whole file, and then hands the bytes to m_session.log().load. That blocks the event loop for as long as the read takes. Saving an entry from the recent-captures window works the same way: it reads the journal into a temporary CaptureLog just so a CaptureSaver can write it out. The saver's saved handler marks the current journal as saved whenever the path is non-empty and the log holds device bytes. It records no byte count, and it cannot know whether the log held that journal from its first byte or only a tail after a clear.

For opening, I use a JournalLoader that owns the reading and appends into the session's log, reporting progress and finished. openJournal starts it and returns. A window-modal QProgressDialog scaled 0 to 1000 shows progress after 400 ms, and its Cancel calls the loader's cancel, so what has been read stays in the log. In onJournalRead I disconnect the dialog's canceled signal before closing it, because closing a QProgressDialog emits canceled and would otherwise cancel a read that has already finished. Errors reported mid-read go into the same unreadable-capture box that start failures use, built by unreadableText from the native path and the reason. I keep the dialog in a QPointer with WA_DeleteOnClose, and if a second open comes in, the first dialog is closed.

To let the console say what it shows, I track an optional OpenedJournal with its start, port, bytes read and total size. I also keep a list of live journals the log holds from their first byte. A journal joins that list on connect only when it is writing and bytesWritten() is 0, so a replug that continues an existing journal is not counted twice. CaptureLog::cleared forgets both, since after a clear neither journal starts at the log's first byte. captureCaption prefers the opened journal and adds a partial note when read is below total. While the session is not disconnected it names the live port. Otherwise it falls back to the start time parsed from the last live journal's file name. The console gets the caption when created and on every relevant change.

Saving follows the same bookkeeping. saveCapture, which does nothing while the saver is busy, builds a list of journal and byte-count pairs. For an opened journal the count is the loader's bytesRead while loading, otherwise its read count. For the live journal still being written it is bytesWritten, and for ended live journals it is the bytes in their index entry. The saved handler takes that list with std::exchange and calls index().markSaved(name, path, bytes) for each, then refreshes the recent window. The recent window's save now goes through CaptureSaver::saveJournal, straight from the file, and uses the device byte count the saved signal now carries. The saver itself is deleted afterwards, not a temporary log.

offerUnfinishedCaptures now breaks out of its loop instead of returning. After the offers it prunes with the settings' age and total-size limits, which remove only saved captures, so nothing still waiting to be offered can vanish first. It then shows a notice when unsaved captures alone exceed the limits. Separately, FaultLineFeed's rulesSwitchedOff gets a notice naming each rule's event text and id, and FaultDatabaseUpdater now takes the platform clock. Both probably need matching constructor or signal changes elsewhere.

Tests should check the following. Cancelling mid-read leaves a partial log and a partial caption. Finishing a read does not trigger a cancel. A failed read shows the box. A save during loading marks the journal with bytesRead. A clear before saving marks nothing. A replugged line is not listed twice. Pruning runs only after the offers.